Adding many files to the playlist at once makes the window stutter. The engine now reports one change per appended track, and the playlist panel rebuilds its footer on every one of them. The panel should keep up with a large import without blocking the UI, while small edits still show immediately.

Right now the panel connects AudioEngine::playlistChanged directly to refresh(). refresh() reads the playlist size, rebuilds the footer text and whatever else depends on it. Tracks now arrive one append at a time, so a drop of a thousand files means a thousand full refreshes on the main thread. I'd rather keep the per-append signal, because other views may want it, and coalesce on the panel side. A timer would add visible lag, and batching inside the engine would change what other listeners see.

So I'm routing the signal through a new playlistChanged() slot. It refreshes at once when nothing is shown yet (shownCount_ is 0) or when the count did not grow, which covers the first tracks, removals and moves. When the count grows, it posts a single queued call, guarded by refreshQueued_, and that call runs on the next pass of the event loop, before anything is drawn. refresh() clears the flag and records shownCount_. That way a direct refresh in the meantime turns the queued call into a no-op. A test should check that the footer ends with the final count and that a removal updates it right away.